Programs and tools on the display path have no video-level way to move or read the hardware cursor, to switch the text mode, or to ask whether the screen is being shown. Today they write the BIOS data area by hand and the terminal mirror is not told, so the terminal's cursor lags behind. The mirror also reads video memory back through the video interface, which ties the two together in both directions. Cursor moves and mode changes should go through the video layer and reach the terminal right away. The inspector's preview should keep its screen and cursor without calling the BIOS directly.

The video layer today stores into and clears memory, then brackets each write with video_mirror_prepare and video_mirror_settle. The mirror pulls the bytes back itself through video_memory(), so it has to include the video header. Cursor and mode live only in the BIOS data area. Code such as the preview's screen_keeper calls bios_get_cursor and bios_set_cursor, and the mirror never hears that the cursor moved. There is also a video_retrace_wait that does nothing.

I will pass the memory span into prepare and settle, so the mirror can depend only on the layout header. It can then keep the span it was last given, which lets it repaint the whole page after the program is stopped and continued. On top of that I will add cursor and mode calls that own the BIOS bookkeeping and then notify the mirror. Setting a cursor writes the column at bios_cursor_table + 2*page and the row at the next byte, then calls video_mirror_cursor. Reading a cursor returns row and column from the same bytes. Both ignore pages of 8 and up: the set does nothing and the get returns {0, 0}. Changing the mode rewrites the BIOS data for the mode, makes the mirror forget its baseline, clears the screen with the blank attribute, and redraws the cursor. I could have kept the cursor in the BIOS module and had it call the mirror, but the BIOS layer should not know about the terminal, so the video layer is the right owner. I will drop video_retrace_wait; I still need to check that nothing calls it.

The preview moves to video_get_cursor and video_set_cursor. Tests should pin down a set followed by a get for the same page, the column and row byte order in the table, and that an out-of-range page leaves the table alone and reads as zero. They should also check that a mode change leaves every cell a space with the blank attribute.